On the stock screen's movements tab, each card's second line joins the movement type, its reference, the reason and the timestamp with " · ". When Arabic labels sit next to Latin references, digits and dates, the bidi algorithm reorders the runs, so pieces land in the wrong place and separators drift. Each part should stay readable and keep its position in both text directions, and empty parts should still be left out. The figure tiles and empty-state messages on this screen should also be handled the same way the purchases, supplier and expenses screens now handle theirs.

In `paintMove` the subtitle is built by hand. It starts with `moveTypeLabel(m.type)`, appends " · " plus `m.ref` and " · " plus `m.reason` only when each is non-empty, and always ends with " · " and `core::fmtDateTimeMs(m.ts)`. The result is one plain string drawn into the card's sub rect. Nothing in it separates the runs, so the renderer applies the Unicode bidi algorithm to the whole line at once.

That is the cause. The type label is Arabic, a reference is usually Latin letters and digits, a reason can be either, and the timestamp is digits with punctuation. Weak and neutral characters, such as the middle dot, spaces, slashes and colons in the date, attach to whichever strong run is next to them. A reference followed by a date can merge into one left-to-right island, and the order then no longer matches the order the parts were written in. This is a rendering problem, not a data problem.

The fix is to isolate each part. The other screens in this change already use `core::isolatedLine` from `core/bidi_text.h`: the purchases receipt title, the expense sub-line and the supplier ledger title. I'll use it here too. I'd rather not patch this one spot with hand-inserted direction marks, because one shared helper keeps every card line behaving the same way. I'll wrap the call in a small `stockMoveLine(const data::StockMove&)` so `paintMove` stays short and the formatting can be tested without a painter. I'm placing that helper just above `moveTypeLabel`, so I need to check that `moveTypeLabel` is declared before that point, probably in the screen's header. If it isn't, the helper has to move below it.

The edge case is empty parts. The old code skipped an empty ref or reason so no doubled separator appeared. The expenses screen now passes `e.note` into the helper unconditionally where it used to be guarded, which suggests the helper drops empty entries. I still need to confirm that before relying on it here. The date is never empty in practice, but the type label could be if an unknown type maps to nothing. That case is worth checking too.

The second part of the change is the `KpiTile` and `EmptyState` captions: value, low, zero, and the four empty states including the expiry-off message. Every other screen in this change now passes the raw `QStringLiteral` instead of wrapping it in `i18n::tr`. That probably means these widgets now translate their own source text, so they can retranslate when the language changes. Keeping `tr` here would then translate twice or lock in the old language. I'll make the same change on this screen for consistency. I also need to look at the two widgets' constructors to make sure that is really how they work now. Plain strings passed elsewhere, such as `SectionTitle` or tab labels, stay as they are.

A test should call `stockMoveLine` for a move with an Arabic type, a Latin reference, an empty reason and a known timestamp. It should assert that the parts appear in order, that each is isolated, and that the empty reason produces no extra separator. A second case with every field filled should pin down the full order. For the captions, a check that a tile's title follows a language switch would guard the untranslated-source convention.